The simulated vendor SDK worlds each keep maps from integer handles to live plays, downloads and playbacks. Each one hand-writes the same map juggling under its lock: pull every entry out on cleanup or reset, pull the entries belonging to one login on logout, and pull a single handle out on stop. The copies have drifted, and some are wrapped in private helpers while others are inline loops. One shared way of doing this is wanted, so that each world's teardown and stop paths read the same and cannot diverge.

In this world, `takePlays` copies every `LivePlay` out of `plays_` and clears the map. `cleanup` and `reset` call it under `mutex_`. `logout` walks `plays_` with an erase-as-you-go loop to collect the plays whose `loginId` matches. `stopLive` does a find, a copy and an erase, and returns `DH_ERR_INVALID_HANDLE` on a miss. The other simulated world does the same with `userId`, and it has its own `takeDownloads` and `takePlaybacks` as well. These are the same three operations written over and over, differing only in which map they work on, which field they match on and which error code they return.

I'll use a small set of generic helpers over a handle map in `vendorsim`, pulled in through `handle_table.h`. `TakeAllEntries` returns the values and empties the map. `TakeEntries` takes a predicate on the value. `TakeEntry` takes a handle and an out-parameter and returns a bool, so each caller still picks its own vendor error code. I prefer free templates to a wrapper class. A class would mean retyping `plays_`, `downloads_` and the rest across both worlds, while free templates leave the maps and their locking exactly as they are. The helpers must be called with the lock held, as the removed helper's comment required, and the stopping still happens after the lock is released. Once the calls are switched, `takePlays` and its declaration go away here, and the download and playback takers go away in the other world. `takeRecordJobs` stays, because it filters on login with its own rule (0 means every login) and probably needs a separate look.

Edge cases include an empty map, a predicate that matches nothing, and an unknown handle in `TakeEntry`, which must leave `play` untouched and the map unchanged. Tests should check that all three operations remove exactly what they return, that `logout` leaves other logins' plays in place, and that a second `stopLive` on the same handle still returns the invalid-handle error.